Filled boxes in the 2D UI leave no trace of where they went. A blended (translucent) box and a bevel box put triangles into the vertex stream, but nothing records which screen area each one covered or what colour it filled it with. Tests and tools that need to know what a frame painted where, without decoding vertices, have no way to ask. Both kinds of box should note the pixel area they cover and their fill colour: the blended box its own colour, the bevel box its face colour, fully opaque.

Right now DrawBlendedBox and DrawBevelBox only emit geometry. The existing bevel test checks vertex colours and NDC positions, for example that v[0].x equals 2·14/W − 1 because the face is inset by the bevel. That proves the shapes are built correctly. It does not give a simple per-frame answer to what filled which rectangle. I want a frame-scoped record that holds one entry per box: its colour plus left, top, right and bottom in pixel coordinates. StartFrameRecord resets it, and DrawRecord is the sequence of DrawRecordEntry values, declared in a new ui/draw_record.h.

For the blended box the entry is simply the ARGB word and rectangle it was given, so the alpha of 0x80102030 survives. For the bevel box I record the outer rectangle, not the inset face, because the question is which pixels the box covers. The colour is the face colour passed in, with alpha forced opaque, so RgbWord(1,2,3) is recorded as 0xFF010203. I record the input colour rather than a brightness-table shade, and mode does not change it. Recording at the draw call keeps it independent of the renderer, so it works under the null renderer too.

The test starts a fresh record and draws one blended box and one bevel box. It asserts exactly two entries, in call order, with the exact colours and bounds. At the end it calls StartFrameRecord again so the entries do not leak into other tests. I still need to check whether the frame start in the interface code should reset the record, and whether other box-drawing paths should record as well.